Pane state is a bare integer. Callers across the tablet and phone live views compare it to magic numbers like 1 and 2. Some, such as a test waiting for a state of 4, check values that can never occur. I want the pane activity to be a named, typed value so these checks read clearly and cannot drift.

Today PaneController::state() returns an int: 0 when the pane is not live, 2 when it is live and recording_ is set, and 1 otherwise. The only record of that mapping is in header comments. In ChannelViewControllerHD, prepareStart hides the rec label and recording icon when state() equals 2. startRecord bails unless the state is 1, and stopRecord bails unless it is 2. LiveViewControllerHD, LivePaneActions and LiveViewController repeat the same literals. A test already waits for state 1 or 4, which shows how easily the meaning gets lost.

I'll add a plain enum PaneActivity with an int base and Idle, Live and Recording at 0, 1 and 2. I'm choosing it over an enum class so existing comparisons convert without casts and the numbering stays the same. state() will return it, and every call site will name the values instead of using literals. The double checks for "1 or 2" in LivePaneActions become "not Idle", which keeps the same behaviour. The test should then wait for PaneActivityLive alone. Nothing else needs to change, since record start and stop run under the same conditions as before.